The history entry dialog takes its date through a native drop-down date picker. It does not behave like the rest of the application's text fields, and its value is hard to type, check or drive from tests. The date should be typed as plain text in the same YYYY/MM/DD form the history list shows. Today the picker's value is taken without question if it is valid, and otherwise the date is silently left as it was. A date text that names no real day should instead be refused with a message. The dialog should stay open with the text still there for correction.

Right now CHistoryEditDlg builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. TransferDataToWindow fills it from a wxDateTime made from the localtime_r fields, since wxDateTime(time_t) can't handle days before 1970. TransferDataFromWindow reads GetValue. If the value IsValid it turns it into LocalMidnight. If not, it quietly keeps the old date_ and still returns true. So a bad value never reaches the user. The dialog's whole date path also depends on a native control whose look and typing rules vary by platform. Tests can only poke it through SetValue rather than typed text.

I'll replace the picker with a DateField, a text field that shows and reads a calendar day in YYYY/MM/DD. It keeps the same id, ids::kHistoryDate, and the same dialog-unit rectangle, so layout and tab order stay as they are. The parsing goes into the model as ReadDayText, which returns an optional CalendarDay. That keeps the rules testable without any UI. I'm not reusing ParseHistoryDate. It normalises and guesses, which suits reading stored history but not checking what a user typed. A typo like 2026/02/29 must be refused, not rolled over into March. The setter keeps going through the broken-down local time, using tm_year + 1900 and tm_mon + 1. That way pre-1970 days still display as they did.

On OK, the comment's existing check runs first and is unchanged. If the date text is no day, I show kStrUnreadableDate with the text filled in. The message uses the app-name caption and the stop icon, like the comment error. Then I focus the field, select its text and return false so the dialog stays open. If the text is a day, date_ becomes LocalMidnight of it. The field's inner text control is what takes focus, so ReturnPressesDefaultButton and the initial SetFocus point at Text(). For the same reason FindWindow(kHistoryDate) should find that text control. That may depend on how DateField assigns the id, which I need to confirm there.

Other pieces move with this. The header swaps the forward declaration and the member, and the DatePicker accessor becomes DateEdit. The new string id goes into the ids header, and the resource text for it needs adding. The history tests stop driving a picker. They set the text with ChangeValue in %Y/%m/%d form and compare the shown text, "2000/03/31", instead of year, month and day fields. The tab-order test starts from DateEdit()->Text().

Tests should pin several things. A preset date shows as zero-padded YYYY/MM/DD. A typed valid day comes back as local midnight. An impossible day like 2026/02/29 or 2026/13/01, or plain garbage, makes TransferDataFromWindow return false and leaves the text as typed. Surrounding blanks are accepted. A pre-1970 date round-trips. In the model, ReadDayText should get boundary cases: year 1 and 9999, one- and two-digit months and days, a fifth year digit, and month-end days in leap and common years.